The sprite builtins convert some numeric arguments wrongly. A smooth flag of 0.5 passed to sprite_add should count as off, and draw_sprite should truncate a fractional sprite index. So 1.9 draws sprite 1 with no error, and 2.5 refers to sprite 2, which reports "Trying to draw non-existing sprite." when it does not exist. Scripts that pass computed, non-integer values need this behaviour to be predictable and consistent.

The test fixture already covers sprite_get_texture with fractional subimages such as 2.9, and those are treated as truncated indices. The conversions for sprite_add's boolean flags and for draw_sprite's sprite index probably need a look, since the expected behaviour is stated: a smooth value of 0.5 must read back as 0 from sprite_get_smooth, and a sprite index of 1.9 must resolve to sprite 1. The likely cause is that these arguments go through a different conversion, such as rounding or a plain nonzero test for booleans, rather than the convention the expectations describe. I will fix those argument reads in the builtin implementations and leave the callers alone.

For the test I need a real image on disk, because sprite_add loads from a file. I plan to write a 2×2 all-white PNG with gamebuild::EncodePng from the game-build texture code rather than check in a fixture file. I remove the file right after the call so a failure later in the test does not leave it behind. The test expects the new sprite to get index 1. That depends on the fixture's existing sprite table. It also checks that the transparent flag of 1 comes back as 1, so a fix to smooth does not disturb its neighbour.

For draw_sprite, a LogCapture on ScriptConsole holds the error text. With 1.9 it must stay empty. With 2.5 it must contain "Trying to draw non-existing sprite.", which shows the index did not resolve to an existing sprite.